Several test files repeat the same small file chores in their own way: reading a file's bytes, writing a file whole (sometimes as an executable script), and saving a picture of a window to the folder named by QUORVANE_TEST_OUTPUT. Each copy handles failure a little differently, and one adds ".png" at the call site. The goal is one shared way to do these chores from the test support header, so the tests stay short and behave the same everywhere.

The support header already offers `bytes`, which reads a file through an ifstream and an ostringstream. Meanwhile the help viewer, rates command, help launcher and SysInfo tests each open a QFile by hand. Some write a script and then mark it ExeOwner. Two save a grab of a window when QUORVANE_TEST_OUTPUT is set, and the about test has its own `saveShot` that takes the full file name with ".png". I plan to put three Qt-based helpers in the header. `readFile` returns an empty QByteArray if the open fails. `writeFile` reports success only if the open succeeds, the write count equals the size, and, when the executable flag is set, the permission change succeeds. `saveShot` takes a base name, adds ".png" itself, and does nothing unless the variable is set and the folder can be made.

`bytes` stays, since its callers compare std::strings, but it becomes a thin wrapper over `readFile` so the std stream includes can go. The header now needs QDir and QWidget. Callers have to include the header and drop ".png" from their names. The viewer-script test can swap its set of ReadOwner, WriteOwner and ExeOwner permissions for adding ExeOwner to the current ones, which should still let the script run. One edge case: a zero-length write counts as success, because the check is on equality with the size. The tests that already exist cover this work. Each one should still pass with the helpers, and the screenshots should keep their names.